Loading a curve from a path that names a named pipe (FIFO) makes the program hang, because it waits on the open for a writer that may never appear. The curve reader should refuse anything that is not a regular file and report that it could not open it, not freeze.

CCurve::ReadRecords opens fileName with std::ifstream whenever the name is non-null, then reports "could not open" through ShowFileError if the stream is not open. Opening a FIFO for reading blocks until a writer connects, so the program stalls right there with no way out. A device or a directory can probably also misbehave. The free ReadRecords, ReadValueLines and ReadWholeTextFile readers have the same problem, so they should get the same guard.

I'll add a shared IsRegularFile helper in platform/system.h, built on stat and S_ISREG (it follows symlinks). ReadRecords then calls open only when the name is non-null and is a regular file. Otherwise the stream stays closed and the existing error path runs unchanged. I prefer this to opening with O_NONBLOCK and checking afterwards, because the check itself never blocks and the error message stays the same. A test should create a FIFO, call ReadRecords with it, and expect false promptly. It should also check that a symlink to a regular file still loads.